When a StoreTest charger is set up to fall silent, it uses a short time-out for the whole link, including the identification and retrieval that happen before the store. On a slow or emulated machine those earlier answered exchanges can come back too late and get asked twice. That makes the records and output unreliable. Only the store's silence should get short time-outs.

Today `connect` chooses one of two setups when it builds the `SimLink`. If `fallsSilent` is set, it passes a 300ms time-out to the constructor; otherwise it keeps the program's own time-outs. The short time-out is therefore in force from the very first frame. That covers identification and the retrieval that `connect` checks through the "=== Retrieving settings ..." output, and those exchanges are answered. On a loaded machine one of those replies can arrive after 300ms and be asked for again. That is exactly what the comment promises a charger that answers will never suffer.

I will always build the link with its default time-outs. Only after retrieval, the output check and `clearRecords()` will I call `test::setEveryTimeout(*charger_->link, 300ms)` when `fallsSilent` is set. From that point only the store's exchanges are short. Two of the other tests in this change take a finer approach and switch time-outs on `txSignal` at a particular request. Here a plain switch at the end of `connect` is enough, because the boundary is the start of the store. The 300ms value and its comment stay as they are. A silent-store test should still see the store fail within a few seconds, with retrieval output and records unchanged.